The dialog headers and sources are not laid out the same way. Some long declarations wrap early, some constructor initialiser lists sit on one line, and include orders differ. I want one formatting style applied across the codebase, with no change in behaviour, so that later diffs show only real edits.

In the PathFrm header, the constructor declaration and openPathChooser both wrap onto a second line, although each fits within a wider line limit. Other files use the same early wrap, for example styleFrm, openStyleSheet, askInOrder, paletteButton and channelSlider. The PathFrm constructor also puts its whole initialiser list on one line, while styleFrm puts each member on its own line. The include blocks are not sorted either: "platform/interaction.h" comes before "dialogs/stylevalue.h". This looks like hand formatting with no shared rule, probably done with a narrower column limit than the rest of the code. I plan to run one consistent formatter pass over all of it rather than fix lines by hand. That means joining declarations that fit on one line, breaking initialiser lists with leading commas, sorting includes, and using single-space trailing comments.

This is whitespace and ordering only, so nothing about declarations or meaning should change. The default argument parent = nullptr stays. The declaration and definition of openPathChooser must still match. Sorting the includes must not change how headers resolve, so I will check that each header includes what it needs itself. No new test is needed. The existing build and tests should pass unchanged, and running the formatter a second time should produce no further changes.